When the project list is printed from the exported spreadsheet (ODS or XLSX), the last column can land alone on a page of its own. Some header texts are also clipped because their column is too narrow. The printout should fit one page wide, with as many pages high as the rows need. Every head should be readable in full, in both export formats.

Right now the ODS page layout sets only the A4 size, the orientation and the margins, so the office program prints at natural scale. A table slightly wider than the page spills its last column onto extra pages. I am adding a FitToPageWidth option to TSheet, on by default, and writing style:scale-to-X as 1 and style:scale-to-Y as 0. The 0 lets the rows take as many pages as they need. I am not choosing a fixed scale percentage, because the right factor depends on the column widths. The XLSX writer needs the same behaviour through worksheet_fit_to_pages(worksheet, 1, 0).

Column widths currently come straight from Columns.at(c).WidthChars. Bold heads longer than that get clipped. A shared SheetColumnWidth gives both writers the same width. It only ever widens a column, to the head's length plus 3 (one character for bold, one blank on each side). It ignores non-Head cells and rows no longer than the column index. Tests should pin down scale-to-X "1" and scale-to-Y "0" in styles.xml. They should also check that a long body cell leaves its column's width alone while a long head widens it.